Today a bucket whose tags cannot be read is dropped from the S3 bucket scan with a read error, even when it would never be reported. A transient tag failure should not skip such buckets. The bucket should still be judged. It should only be skipped, and named, at the point where it would otherwise produce a finding, because an exemption could be hiding in the tags.

Right now `bucket_tags_unless_exempt` calls `read_bucket_tags`, which throws ResourceReadError when the tags cannot be read. It treats "NoSuchTagSet" as no tags. It then asks the checker whether the bucket is exempt or parked, and bundles the tags with `_determine_ownership` into `BucketTags`. The throw means a bucket with unreadable tags is lost before anything else is probed, even if it turns out healthy. The incomplete-multipart and idle-bucket rules already switch to `bucket_tag_read`, which returns a `TagRead`, plus `exempt_or_parked`. They defer the failure to `for_finding()` on the reporting path. This helper should match them, so it returns the `TagRead` itself.

I drop the `BucketTags` struct and the ownership computation here. Ownership has to come from the tags that actually go into a finding, which means after `for_finding()`, so callers of this helper need updating to call `for_finding()` and compute ownership there. I still need to check those callers. Tags that were read must still exempt or park the bucket exactly as before.

Tests should pin three cases. An unreadable-tag bucket that would produce no finding yields nothing and no skip. One that would be reported is skipped and named. An exempt or parked tag set still returns nothing.